In the effects options dialog, screen reader users cannot tell what the sliders are or what they are set to. Each slider is announced without the caption beside it, and its value is read as a bare step number. Echo strength is read as "3" when it means 30 %, phase-shift sweep rate as "10" when it means 1.0 Hz, and equalizer bands are read with the sign flipped. Each slider should be announced by its caption, or by its band frequency for the equalizer, with its value in the setting's real units. That makes the dialog usable without sight.

Today frmFXOpts builds its pages with AddLabel and AddSlider, but it throws away the QLabel that AddLabel returns. Nothing ties a caption to its slider, so assistive technology gets no name from the visible text. The value it reads is QSlider's raw position, and on most of these sliders the step is not the unit the user sees. sldReverbAmp_ runs 1–9 in tenths of feedback. The phase-shift rows marked tenths store tenths too: dry, wet and feedback are fractions that read best as percent, and sweep rate and range are tenths of Hz and of octaves. Only echo length (ms), phase-shift frequency (Hz) and the amplifier (dB) are already one unit per step. The equalizer bands are inverted: the slider value is the negated gain, so the raw reading has the wrong sign.

The project already has the pieces I need. AccessibleNames::NameAfter names a widget after a label, and the caption dialog for formats uses it. SpokenSlider, which Form1 now uses for its volume slider, describes a slider's value in chosen units. I'll add a small local helper, Speak, that does both steps for a slider and its label, taking per-step, decimals and a suffix. Each page then keeps the label pointer and makes one call. In BuildShiftPage the units go into the existing Row table as three new fields beside the `tenths` flag, so each row carries its own spoken unit and the loop stays generic. I could work the units out from `tenths`, but that flag only says how the DSP value is scaled. It cannot tell percent (×10) from Hz or octaves (×0.1), so explicit fields are clearer. The octave suffix is Chinese text like the captions, so it goes through QT_TR_NOOP and tr(). The Latin unit strings stay literal.

The equalizer differs in two ways. Its spoken unit is a negative per-step of -1 dB, which undoes the negation in the stored value. I set that once in CreateBandSlider. Its name cannot come from a fixed caption, because LayoutEqualizer relabels the bands from dsp_->EqualizerBandFrequency. So I set the accessible name there, as "均衡器" plus the label text, each time the layout runs, and make the slider the buddy of its label. A band count or frequency change then updates the name too.

Ordering matters. As the Form1 comment says, Qt keeps the first reading it makes of each control. SpokenSlider::Install therefore has to run in the constructor before BuildPages creates any slider, or the first sliders would keep plain QSlider behaviour. Form1 does this too, but the dialog may be built on its own, so it installs for itself. I assume Install can safely be called more than once. That needs a check.

Edge cases: the phase-shift dry, wet and feedback ranges go negative, down to -10 and -9, so they should read as negative percentages. Frequency starts at -10 and reads as negative Hz. Reverb strength 1–9 reads 10 %–90 %. Sweep rate 1–15 should read 0.1 Hz to 1.5 Hz with one decimal.

A test should build the dialog and check that each slider's accessible name matches its caption. It should check that the value text uses the units, for example reverb amp at 3 reads 30 % and sweep rate at 10 reads 1.0 Hz. It should check that an equalizer band at slider value -6 reads 6 dB, and that its name follows the frequency label after a relayout.